A receiver that connects while a sender sits between claiming a ring slot and reading the connected receivers can get named in that element. It never reads the element, though. Its share is never released, so the slot stays taken for good and the ring fills once it comes round again. The receiver should give up that share, and there should be a way to reproduce this interleaving deterministically in a test.

In PutLocked the sender stores write_cursor = position + 1, then loads conn_mask and puts those receivers into the chunk flags and the element's rc. A receiver that sets its bit between those two steps is counted in rc, but it starts reading at the new write cursor, so it skips that element. The receiver side handles the release: on connect it scans the previous round of positions and drops its share in any element that names it. For an element that is claimed but not yet committed, it remembers the position and settles it later. That scan needs the same "free, or claimed and not committed" test as the sender's SlotFree, so I move that check into a shared slot_free_for helper and have SlotFree forward to it. That keeps the two sides from drifting apart.

I can't hit this race by timing, so on the sender I add a one-shot after_claim_ hook. It runs right after the cursor store and before conn_mask is read, and std::exchange clears it so it runs only once. The test should cover two cases, commit after the receiver looks and commit before it reads the cursor, each carried by elements and by a chunk. It should then check that the slot reaches freed_mark and that 256 further sends still go through.